When a marking of pairs is undone, it should take back only the decisions that this marking actually stored. Today the record of what a marking added can include a pair that was already decided earlier, so undo can wrongly remove an older, unrelated decision.

Right now MarkPairs builds the undo record itself, before anything is written. It dedupes the pairs with a local TDecisionSet and asks store->Contains for each one. Only then does it call store->Add on that list. The check and the write happen separately, so "not yet stored" is decided outside the write transaction. Whatever decides a pair in between gets its decision counted as ours, and undo would then remove it. The dedupe also rests on TDecisionPair::Of producing one form, which I'd rather not rely on in two places.

So I'll let the store report what it really inserted. Add takes an extra out-parameter. Inside the transaction, it pushes a pair whenever sqlite3_changes shows an INSERT OR IGNORE actually wrote a row, and on failure the list is cleared. *added becomes the size of that list. MarkPairs then passes the full pair list, since duplicates are ignored by the insert. Other callers of Add should still compile because of the defaulted argument, though they probably need a look. A test should pin down three things: marking a pair that is already stored records nothing, duplicate pairs are recorded once, and undo leaves the earlier decision in place.